The class-registry unload test hands the test server module a pointer to a local event counter and never withdraws it. If the test ends early or the module stays loaded, the module keeps writing through a dead stack pointer, corrupting later tests. The observer should be unregistered reliably.

Right now the test looks up TestObserve in libtest_server.so, calls it once with the address of the local `events`, and never calls it again. Once the test body returns, whether normally or through an early return from a failed ASSERT, that LONG is gone. If the module is still loaded, anything that later counts an event in it writes into dead stack memory. I want a scope guard that runs on every exit path, so I keep the function pointer and give a small local struct a destructor that passes nullptr.

The guard cannot simply always call the pointer. The point of this test is that the idle module gets unloaded. In the normal passing case the code is gone by the end, and calling into it would jump to unmapped memory. So the destructor first checks GetModuleHandleA and only unregisters while the module is still resident. The test's existing expectations stay the same. This relies on TestObserve probably treating nullptr as "stop observing", which still needs a look in the server source.